The application runs its Qt dialogs in Chinese and loads Qt's own Chinese catalogue, yet the non-native file dialog still shows English in its type column: "Folder", "Drive", "Shortcut" and similar words from the file icon provider. Qt's catalogue has no entries for these texts. Users see mixed Chinese and English in the open and save dialogs. These few words should appear in Chinese like the rest of the dialog, whatever the system language.

Today LoadQtTranslations sets the default locale to Chinese and installs a QTranslator loaded from Qt's "qtbase" catalogue in the translations path. The type column of the file dialog comes from QAbstractFileIconProvider, which asks for the texts "Drive", "Folder", "File Folder", "Shortcut", "Alias" and "Unknown" under that context. The catalogue lacks them, so they fall through to English. I can't edit Qt's .qm files. Shipping a separate .qm just for six strings would add a build step and a file to deploy. So I'll install a small in-code QTranslator subclass that overrides translate and matches context and source text with strcmp against a fixed table. It returns an empty string for anything else, so Qt keeps looking. It must also override isEmpty to return false, otherwise Qt may skip a translator with no loaded data. It should guard against null context or source text.

Qt queries the most recently installed translator first. I install the supplement before the qtbase translator so the catalogue keeps priority, and the supplement only fills the gaps. Disambiguation and plural count are ignored, which is fine for these plain words. A test should check that QFileIconProvider().type() of a directory, such as the temp path, reads "文件夹" after translations load, next to the existing dialog label checks.